Tests that capture glyph quads from the rasteriser are fragile. The window-coordinate bounds they record for each glyph carry tiny floating-point error from the transform, so values that should be equal (for example a glyph's left edge against an expected pixel position, or two glyph edges) differ in the last bits, and comparisons fail. Captured positions should be stable at sub-pixel precision so tests can compare them exactly.

Right now `captureGlyphs` walks each quad's vertices and folds the raw `p[0]` and `p[1]` window coordinates straight into `x0`, `x1`, `y0` and `y1`. Those values come out of the transform, so a coordinate that is logically integral or a clean fraction can land a hair off. The same raw `p[1]` also decides which vertex sets `tAtBottom` and `tAtTop`. Any test asserting exact positions, or exact equality between glyph edges, then depends on rounding noise. I'll snap each vertex coordinate to the nearest 1/256 pixel by rounding `p * 256` and dividing by 256 before using it. That grid is fine enough to keep real sub-pixel placement and coarse enough to absorb the transform's error. Using the snapped y for the min/max checks keeps the `tAtBottom`/`tAtTop` choice consistent with the bounds I store.

I'll leave texture coordinates `s` and `t` unrounded. They come from the atlas, not the transform, and tests probably compare them against their own expectations. The alternative is to compare with a tolerance at every call site, but that spreads epsilons through the tests. Rounding once here keeps assertions exact. I'll also update the struct comment to say the window coordinates are rounded. Since min/max now work on snapped values, the later glyph-merging step also sees the snapped bounds. Whether any merge logic there relies on exact float equality still needs a look. A test should check that a glyph placed at a clean pixel position reports exactly that position.